The database layer's tests have grown longer than what they check. Quoted names and values are covered in one test and the schema listing in another, each building its own database. The transaction test spells out the rolled-back and committed cases as two near-identical blocks. Its row-count helper reads a column without checking that a row came back. The fixture sets up through separate hooks. I want the same guarantees in less code, with a short comment above each test saying what it promises, so the file reads as a statement of the layer's behaviour.

Today the `DatabaseTest` fixture clears and recreates its per-test folder in `SetUp` and removes it in `TearDown`. The folder name is built from the current test's name, and `folder` is a member initialised before any constructor body runs. So the fixture's constructor and destructor can do the same work, and the fixture then reads as one small unit: the path, then create, then remove. Because `folder` is a member, it is already set when the constructor body calls `remove_all` and `create_directories`. I'll put a one-line comment on the class saying each test gets a fresh folder that is removed afterwards.

The first two tests overlap. One builds a table whose name and column need quoting and round-trips a hostile string. The other builds a second database just to check `userTables`, `tableColumns` and `hasTable`. I'll fold the schema checks into the first test. The quoted table gets the interesting column types: `TEXT`, `DECIMAL(7,4)` and an untyped `n`. A second table, `"Alpha Table"`, carries an index, `zi`, so the listing must show the two tables in creation order and leave the index out. The insert now needs a third value, so it supplies a literal `1` for `n`. The case-insensitive lookup moves to `hasTable("ALPHA TABLE")`. `tableColumns` is asked about the quoted name `my "big" table`, which also shows that the schema query copes with embedded quotes. The unknown-parameter check `insert.bind(":nobody", 1)` moves next to the other binds, where it belongs. I'll compare related values together with `std::pair` and `std::tie`, so one failure message shows all of them. The pair comparison replaces `EXPECT_DOUBLE_EQ` with exact equality. That holds because 12.5 is exactly representable and a REAL round-trips unchanged. Comparing tied `std::string` references against string literals works through the string's `==`.

For the transaction test, both cases follow the same steps: open a `Transaction`, insert a row, then either throw or commit. A loop over `commit` in `{false, true}` expresses that once. The expected count is 0 after the rolled-back pass and 1 after the committed one. The second expectation is only meaningful because the first pass has already confirmed that nothing was left behind, and the order of the loop guarantees that. The `catch` stays empty, since the throw is the point. On the committed pass nothing is thrown, so the catch simply isn't entered.

The `count` lambda currently calls `step()` and then `columnInt(0)` whatever `step()` returned. A `count(*)` always yields a row, but if it ever didn't, the test would be reading a column with no current row. Returning -1 when `step()` fails turns that into a plain mismatch in the expectation.

The failures test keeps its body. Its inline remark about an empty file being a new database, and a read not creating a missing file, moves up into the test's header comment. That comment then states all four promises together: the file is named, SQLite's reason is given, an empty file is a new database, and a read creates nothing.

What the tests must still pin down:
- Quoted identifiers and bound values survive blanks, quotes and semicolons.
- Named and positional binds work, and a null bind reads back as an empty optional.
- An unknown parameter name throws `DatabaseError`.
- Tables are listed in creation order without indexes, and columns come back with their declared types, including an empty type.
- Table lookup ignores case, and asking for a missing table throws.
- A transaction that is not committed leaves no rows, and a committed one keeps them.